The four-lane float and mask vector types live privately inside the ear-ring triangulation source. Other geometry code, such as footprint insetting, probably wants the same four-at-once lane arithmetic. Today it cannot reuse those types without copying the typedefs. They should be shared from a single place.

Right now EarRing.cpp declares Float4 and Mask4 at file scope using GCC vector_size attributes: four floats and four 32-bit integer lane masks. Each lane gets the same operations the scalar code would apply. Because they sit in an anonymous or file-local area, nothing else can include them. The building inset path is also being reworked for throughput, with a thread_local distances buffer. Any vectorised polygon code would probably need these exact types, and redefining them elsewhere risks the definitions drifting apart.

I am moving the two typedefs, with their comment, unchanged into a geometry header, Float4.h, and including it here. A full wrapper class would change every use site in the ear code. Keeping the plain vector_size typedefs leaves behaviour identical. The header needs an include guard and cstdint for std::int32_t. I still need to check the other users for any duplicate definitions. Tests should show that triangulation output is unchanged.